The SMTP test that checks how server extensions decide the greeting and the text's transfer encoding does not follow the project's formatting. Its struct field comments are misaligned, table rows and a one-line loop run past the line limit, and the UTF-8 sample "Grüße" is written as hex escapes split into two adjacent literals so the final "e" is not read as part of an escape. This is hard to read and confuses formatters. The test should be reformatted to the house style, with a readable non-ASCII literal, and should check exactly the same behavior as before.

The table in ExtensionsDecideTheGreetingAndHowTextGoes has five rows. Each row gives the EHLO reply, a body, the expected commands up to MAIL FROM, the text's Content-Transfer-Encoding, and the MAIL FROM parameters. The first row is wrapped by hand in a way the formatter would not produce. The comments on commands, transfer and parameters carry extra padding. The loop that builds the expected EHLO/HELO lines sits on one long line. The non-ASCII body is spelled "Gr\xc3\xbc\xc3\x9f" "e" in three rows. The split is needed because a hex escape keeps eating hex digits, and "e" is one, so "\x9fe" would become a single invalid escape.

I will write the body as "Gr\u00fc\u00dfe" instead. Universal character names stop after exactly four hex digits, so the trailing "e" stays a plain letter and no concatenation is needed. The catch is that \u in a narrow literal gives the execution character set's encoding. The test depends on those bytes being the same UTF-8 sequence as before, because an 8-bit body triggers the BODY=8BITMIME parameter or quoted-printable. So I still need to check that the build compiles with a UTF-8 execution charset on every compiler we use. The header-encoding test makes the same substitution for the same sample, and its expected encoded word is the base64 of those UTF-8 bytes. That gives a direct check.

The rest is mechanical. I will put one field per line in the first row, realign the member comments, and break the loop body onto its own line. None of this touches the row contents, the expected command list, or how SIZE is replaced by the data size minus three. The other rows keep their values, so the test should keep pinning the same outcomes: 8bit with BODY=8BITMIME SIZE when both are offered, 7bit for plain text, quoted-printable when 8BITMIME is missing or EHLO is refused, and a fallback to HELO.